When a spawn record in a genmonster file has no index, the table treats it as the end of the live table. A save then drops that spawn and every spawn after it, and the load warning says so. A missing index should not cut the table short. Every record should stay in play, and the warning should name the spawns that lack an index and say where they are in the file.

SpawnTable::LiveCount currently scans from position 1 and returns the first position whose kIndex is empty, so one indexless record hides the rest of the table. The load note is built from that count versus load.stored. I want LiveCount to be simply the table size, with a floor of 1 for an empty table. The reader will collect each indexless record's position and byte offset so TableLoadNotes can list them by number and line. It names the first five and counts the rest. Callers that turned an index into a monster name with StrToInt need a text-aware lookup for empty indexes. The linear-list test should now clear indexes mid-table rather than expect a short live range.

Keeping every record also brings in spawns with no rect, given instead by an "(xy x y)" group. I'm adding HasAllCorners so callers can tell whether all four corners are filled. I'm also adding XyPoint, which scans extras.kept for a group whose leading word is "xy" and extracts two values. It returns nullopt if the second value is missing or no such group exists. Probably the drawing and editing code still needs a look to use these. Corner storing on edit is now limited to an explicit corner edit, so empty corners stay empty after a value edit, and a test pins that down.